Several report test files each carry their own private copy of the same helpers. These build an expected fixed-column report line and split output into CR LF–terminated lines. The copies have started to drift: one splitter quietly accepts a last line with no CR LF, while the others flag it. We want one shared definition that all report tests use, so the checks stay identical.

In this test file, an anonymous namespace defines `Cols`, which places text at 1-based columns over blanks, and `linesOf`, which splits on "\r\n" and calls ADD_FAILURE if the last line lacks CR LF. Near-identical copies live in other test files. The error-writer test has its own `Cols`. The site test has `Cols`, `linesOf`, and a `slice` helper. The driver test has a `lines` function that silently accepts an unterminated last line. Four copies of one idea is the real problem. A fix to one copy, or a stricter check, doesn't reach the others, and the driver test shows this has already happened.

I'll move `Cols` and `linesOf` into a support header under `zenka::test`. `slice` probably goes there too. Each test then includes it, and all but the driver test add `using namespace zenka::test`. The driver test calls `test::linesOf` in place of its own `lines`. That means its report must now end in CR LF, or the test fails. This is deliberate tightening, and it probably matches what the report writer emits, but I still need to check that. Every remaining helper that stays file-local, such as `pad` and `headerState`, should keep names that don't clash with the shared ones.